In station-count mode, the leveling line check accepts a fractional number of stations per section, such as 2.5, and the closure limit then comes from the square root of a sum that cannot be real. Such input should be rejected with the same bad-length error already used for non-positive or non-finite lengths. Length mode should keep accepting fractional distances.

Check walks both input.sections and input.back. For each section it returns kBadCoordinate when dh is not finite, and kBadLength when length is not finite or not greater than zero, with index counting across both runs. ComputeLevelLine later picks perSqrtKm or perSqrtStation depending on input.count and multiplies it by sqrt(sumLength). In station mode the length field holds a station count, so a fraction is meaningless, yet nothing stops it today. I am extending the existing kBadLength condition rather than adding a separate error kind. The field is the same and the problem is the same kind of bad length, so callers and messages probably need no change. Only station mode requires a whole number, tested with std::trunc(s.length) == s.length. Infinities and NaN still fail through the isfinite check, which runs first in the condition. The k selection in ComputeLevelLine only gets reflowed onto new lines.

Tests should check that length mode accepts 2.5 and that station mode rejects it with kBadLength. The rejection should also be checked for a back-run section, to confirm index counts through the forward run first. Whole values like 3.0 must still pass in station mode, and zero must still fail in both modes.